The voxelizer drops faces whose normal leans exactly halfway between two axes. A wall standing in the plane x = -y, with a normal of equal parts x and y, leaves no voxels at all, so such geometry is missing from the voxel grid and anything lit or traced from it. Every face should be voxelized whatever its orientation, including exact ties between axes. A face like that should fill the voxels along its footprint and nothing far from it. A regression test should cover this case.

The voxelize geometry shader picks a projection axis per triangle from a vector n, probably the absolute face normal. It projects along x when n.x is strictly greater than both other components, along y when n.y is strictly greater than both others, and along z otherwise. The strict comparisons are the bug. For a normal like (√½, √½, 0), neither the x test nor the y test passes, so the triangle falls through to the z projection. Seen along z, a wall in the plane x = -y is edge-on: it has no area, rasterizes to nothing, and no voxel gets written.

The fix is to let ties resolve to the first tied axis. I make the x test use >= against both y and z, and reduce the y branch to n.y >= n.z, since reaching it already means x lost. A tie between x and y then projects along x, and a tie between y and z projects along y. That covers every pair, and the three-way tie as well, because the chosen axis always has a non-zero component and so the face keeps real area. I considered breaking ties with a small epsilon or a bias, but that only shifts where the equality sits. Making the comparisons inclusive in a fixed order removes the gap without adding another magic number. A comment above the shader text should state the rule and why a tie must not fall through to the third axis.

The test quad helper only builds a flat quad in y = 0 with normal (0, 1, 0), which can never produce a tie. I give it a flag that swaps in an upright quad whose corners lie on x = -y, spanning ±Half in z, with normal (√½, √½, 0). The flat path stays the default, so the existing tests do not change.

For the test, I set the quad to diagonal with Half = 4 at the origin, tick once, and read the voxels back. In cascade 3 there is one voxel per world unit and the origin sits at voxel corner 16. The wall therefore spans roughly 12 to 20 on y and z. To avoid edge effects at the quad's border I check the interior rows 13 to 18 in both y and z. In each row, one of the voxels within one step of x = 31 - y must have full alpha, so a missing face shows up as a non-zero count. A face projected along the wrong axis could also smear, so the second check scans the whole cascade. It requires zero alpha for every voxel more than one step from that diagonal.

The one-voxel tolerance on each side absorbs rasterization rounding along the diagonal, which runs exactly through voxel corners. It stays tight enough that a wall drawn in the wrong place would still fail.